Server address parsing accepts two inputs it should reject. Text that contains an embedded NUL character passes the whitespace check. An address that names port 0 is taken as valid, though no server can listen there. Both should be refused as malformed addresses, with clear messages, so that bad configuration fails early.

ParseServerAddress already refuses a URL that has a user, query, fragment or whitespace, using url.find_first_of(" \t\r\n"). That literal is a C string, so a NUL can never be part of the search set, and a NUL byte that reaches url gets through. I want to build the set as a std::string_view of explicit length 5 so that '\0' is searched too. Adding "\\0" to the literal would not help, because the string ends at the first NUL. Port 0 is a separate gap. curl accepts it, and CURLUPART_PORT with CURLU_DEFAULT_PORT just hands back "0". So right after reading the port I refuse it with kMalformedAddress and a message that says port 0 names no server.

Tests should cover four cases. Input with a NUL in the middle should get the malformed-address refusal. "host:0" should get the port-0 message. Ordinary ports and the default port should still parse. I also need to check how "host:00" normalizes, because the string compare only matches the exact text "0".